The fast text reader for histories should give exactly what the one-by-one reader gives, and it does not at the end of a file. Blank lines after the last sample, which the plain reader skips, are not handled the same way. A last line without its LF that is as long as the plain reader's line limit is accepted instead of refused with the "longer than 4194304 bytes" error. I want the fast path to match the plain reader in both cases, and to take trailing blank lines without falling back. Tests also need a way to check that a file really went down the fast path.

Today `read_text_fast` uses the full `st_size` of the file. It reads a head to learn the line end and the first samples, then splits the file into stretches and walks them with `for_lines`. The one-by-one reader skips blank lines, but a run of LFs, or lines of only spaces, tabs or CRs after the last sample, end up in the last stretch as it is. At best the fast reader probably gives up on them and reads the file again slowly. At worst it disagrees with the plain reader. Separately, `for_lines` hands over an unterminated last line at the end of its range however long it is. The plain reader refuses a line of 4 MiB, so the two readers part ways there.

For the trailing blanks, I think the cleanest fix is to move the end of the range rather than teach every stretch to skip blanks. I read up to the last 64 KiB and step back over LFs and `is_blank` bytes. Then I look for the first LF after the last byte that holds anything. If there is one, `size` becomes the offset just past it, so the stretches end with the LF of the last real line. If the stripped part has no LF, the last line merely has blanks after it and no LF, and the size stays. If the whole 64 KiB tail is blank and still holds an LF, that is far more blank lines than are worth handling, so I return false and let the one-by-one reader deal with it. If the tail is all blank with no LF, it is one long last line. That is left to the line-length check. This must happen before the head read, because the head is sized from `size`.

For the long line, `for_lines` knows when the final piece is one unbroken buffer. If nothing was consumed (`p == buf.data()`) and the block was filled (`fill == block`), the last line without its LF fills the whole block. The plain reader would refuse it, so the fast reader gives up and the fallback produces the real error. A line one byte shorter does not fill the block and must still be read. I still need to confirm that the block size matches the plain reader's limit for that boundary to line up.

To let tests see whether the fast path held, I count each give-up in an atomic, since reads may run on several threads. I bump it in both `read_text` and `read_npy` where they fall back, and expose it through `fast_readers_gave_up()` in the header.

The test should add cases for one trailing blank line and for mixed trailing blanks ending without an LF. Both must read all n samples. It should also add a last line padded to exactly 4 MiB without an LF, which must fail with the "longer than 4194304 bytes" message, and one a byte shorter, which must give 10 samples. Inserting cases shifts the indices, so the checks should look cases up by name. A check on the counter would pin down that trailing blank lines now stay on the fast path.